The uninstall page needs several fixes. With no SD card inserted it still shows an empty vehicle table, when it should ask the user to insert the scanner's card. A running batch uninstall cannot be stopped part way. Nothing asks the user to confirm a batch with its vehicle count and the space it frees. The select-all box and the Uninstall button should follow the rows' ticks reliably.

The page today lays the table straight into its vertical layout. So without a card the user sees a blank table and an Uninstall button, and nothing says what is missing. I'll put the table and a card prompt into a QStackedWidget, mTableOrPrompt, and expose isAskingForCard() so callers and tests can tell which is showing. The software page is getting the same stack-and-prompt treatment, and keeping the two alike matters more than any cleverer layout. Select-all is currently synced using mSuppressSelectAll and a QSignalBlocker. I'd rather have one showTicks() that recomputes the header box and the button state from the model. That removes the flag and the risk of it getting stuck.

For stopping, I'm adding mStopBtn next to Uninstall. It is visible only while the controller's state is Uninstalling. Clicking it disables the button and calls stopAfterRunningJob(), so the vehicle already being removed finishes and the rest stay on the card. The button's enabled state also has to respect isStopRequested() when the state changes again. confirmBatch(count, bytes) is installed as the controller's confirmation callback. Tests should pin down that the prompt shows without a card, that Stop appears only during a batch and stays disabled once pressed, and that declining the confirmation starts nothing.